For 16-bit samples, the ranked sub-block reduction is never used, even for large windows where it would be much faster. Full-rectangle windows beyond the small networks fall through to the 16-bit histograms. Ranking sub-blocks by the places' bits runs about 2 to 3 times as fast as the nibble histograms on uniform noise and about the same on ramps and two-level images. Those 16-bit windows should be served by the ranked sub-blocks wherever that ranking takes the window. Small windows must still go to the networks, and offsets must still be refused. The tests should pin down both what the engine accepts and that its results are correct.

Today `ranked_sub_blocks_serves` accepts only classes wider than 16 bits. `ServeFullRectanglesOnly` therefore expects it to refuse a `kUint16Samples` block with the small full window. `SixteenBitHistogramsFollowTwoLevelsAndRamps` runs only `kEngines[2]` and `kEngines[4]`, the two 16-bit histogram engines. The serving rule now also takes 16-bit classes (`kUint16Samples`, `kInt16Samples`) when `by_place_bits(window)` holds. The domain, offsets and `4 * rows * cols <= kMostSubBlockSamples` conditions stay as they are. Once that rule changes, the tests have to say so, and they have to check that this engine's 16-bit answers are right.

For correctness, I add `kEngines[3]`, which is probably the ranked sub-blocks from its place in the list, to the 16-bit test and rename the test so it no longer says "histograms". That test's shapes are the hard cases: two levels far apart in the high byte and ramps that take a new high byte at every output. They run in windows wider than a byte's count and blocks wider or higher than a strip, so a fault in how sub-blocks hand their places' bits down should show up there. I still need to check that the engine serves those shapes rather than being skipped; some windows, such as 150 rows by 4, may fall outside what `by_place_bits` accepts.

For acceptance, the existing refusal of the 16-bit block with `full` stays. The small window is the networks' job, and that refusal pins that the 16-bit path only opens beyond them. Next to it I assert that a 9x9 window of 81 samples, with no domain and no offsets, is accepted. The 40 is probably the middle rank. The 9x9 size fits the sub-block limit easily, and I should confirm that `by_place_bits` takes it. The test's leading comment changes to say that 16-bit classes are taken only in windows beyond the networks.